The animation control, which plays a Motion-JPEG AVI file in a loop, and its AVI reader currently live inside the export progress window's source and header. It is a general-purpose platform widget, yet any other window that wants an animation has to pull in the whole progress-window code to get it. Separate the animation control and its AVI reading into their own platform-level unit that other forms can include on their own. The progress window must keep using it exactly as before, and the playing behaviour must not change.

Right now the progress window's file holds two unrelated things. One is frmWait, the caption-less progress window. The other is a small AVI player. The player has three parts. readMjpegAvi checks for the RIFF and "AVI " ids and walks the chunks, descending into LIST chunks up to a fixed depth. It takes the frame time from avih, capped at ten seconds, and collects every chunk whose id ends in "dc" as a JPEG frame, up to kMostFrames. AnimationControl, a QFrame, reads a file no larger than kLargestAnimationFile and decodes the frames to pixmaps. It plays them on a coarse QTimer at a period bounded between 20 and 1000 ms, with 100 ms when the file gives no frame time. It paints the current frame scaled to the contents rect with its aspect ratio kept, centred.

None of that depends on frmWait or on Services. It is a platform widget that happens to be defined in the progress window's file. The header also forces QPixmap, QTimer, QList and QByteArray on every includer of the progress window. Any other form wanting the animation would have to include the progress-window header, which is the wrong direction for the dependency.

I plan to move the struct, the reader, the class and their private helpers into a new platform/AnimationControl header and source. The helpers are dword, idIs, walk and the two limits. The progress-window header then includes platform/AnimationControl.h instead of the Qt container and timer headers, because frmWait probably still holds an AnimationControl member. That member and the code that opens the clip stay as they are. In the progress-window source I drop the includes that only the player used: QFile, QImage, QPainter and QtEndian. I keep QDir, QGroupBox, QLabel and QProgressBar, plus the arialUnicode and place helpers, which belong to the window's layout. I could have left the reader behind and moved only the widget, but the reader exists only to feed the control, so they go together.

This is a move, not a rewrite, so I carry the code over unchanged, including its edge cases. A chunk whose declared size runs past the end stops the walk. Odd sizes are padded to even. The RIFF length is clamped to the real file size. A frame that fails to decode as JPEG is skipped silently. An empty result leaves openAndPlay returning false with nothing drawn. I need to keep the namespace velmora and the Q_OBJECT macro, and make sure the build lists the new source so moc runs on it. I also have to check whether anything else, tests in particular, includes the progress-window header just to reach readMjpegAvi or AnimationControl. Those includes must point at the new header.

Tests should target the reader directly through the new header. Feed it a hand-built RIFF/AVI buffer with nested LISTs, an avih value, and a few "00dc" chunks of odd length. Check the frame count, the bytes, and microsecondsPerFrame. Add cases for a non-RIFF buffer, a truncated chunk and a huge avih value to pin the clamp. For the widget, check that openAndPlay on a missing file returns false with frameCount zero and isPlaying false.

Finally, I confirm frmWait still compiles against the moved class and still shows its animation, so the split is invisible at run time.